nntrain handles two kinds of bad input poorly. First, a path that it builds from the data directory, a database identifier and a data-file name can grow past the 3600 characters it keeps for a name. Such a path should be refused with the same "a name of N characters" report used for over-long option values and weight-list entries, and the report should quote only a short prefix of the path. Second, an out-of-range or non-finite option value, such as an infinite -u, should be reported before any file is read, including when -aw names a weight list.

Option names and weight-list entries longer than 3600 characters are already refused with "a name of N characters, at most 3600 can be kept". Paths that nntrain joins together at run time do not seem to get that check. An identifier of 100000 characters is cut to 3600, but the directory prefix then pushes the joined path past the limit. Today the test only expects the text "db/xxxxxxxx" somewhere in the error, so it is unclear which check fires or how the name is quoted. A long -d value plus the input file name from good.db hits the same gap. What I want is for every joined path to go through the length check, and for the error to quote the path, opening with "'", shortened to a prefix and "...", followed by the character count. A name of 3600 characters should not be pasted whole into an error line.

For the test, I use -d built from 1796 repetitions of "./" plus "db", so every path component stays short and only the joined length is too long. The message must contain "a name of 3601 characters", which pins the boundary at one past the limit. It must also start with the first 20 "./" pairs followed by "...", which pins the shortening. For the long identifier I tighten the expectation to require the opening quote, and I add a comment saying the identifier is cut and the resulting path refused.

The second gap is ordering. Range checks on settings are meant to run before any file is read; the "-f above 1" case already relies on this by naming a missing none.db. With -aw, the weight list is probably read while options are still being parsed, so a missing none.lst could hide "value of -u: expected a finite number, found 'inf'". I add a case with -aw none.lst, -pr1 p1 and -u inf that expects the value error. Validating all settings before the list is opened seems better than special-casing -u.